Encoding a document today has no bound on the size of the text it produces. A small value can expand enormously: a deeply nested array of about 20 KB turns into roughly 400 MB of indented text, and the whole thing is built in memory before anyone can reject it. Callers such as the HTTP routes need an encode call, `EncodeLimited`, that takes a maximum size in bytes. Past that size it should stop writing and return no text at all. It should report "too large" separately from the existing failure for invalid numbers, and otherwise return exactly the text `Encode` would.

Right now `Encode` returns an optional string and gives nullopt when a number is not finite, or when a literal number is not a number. The `Writer` gathers output in a 16384-byte internal buffer and appends it to `out` in blocks. `Reserve` only sizes `out` as a hint and never acts as a limit. So no matter what the document is, the writer keeps appending until it is done. A `Value` nested close to `kMaxDepth` deep makes this worst: every level adds indentation to every line below it, so the output grows much faster than the input.

I plan to put the limit inside the `Writer`. `Limit(maxBytes)` sets it, and a running count tracks bytes handed to `out`. Once the count goes past the limit, the writer stops appending and marks itself failed and too large. Encoding first and checking the length afterwards would not help, because by then the 400 MB already exists. The array and object loops in `encodeValue` should check `failed()` and return early rather than keep formatting output that will be discarded.

The buffer is the subtle part. A document shorter than 16 KB never leaves the buffer until `Flush`, so the check has to run when the buffer is drained as well as during streaming. Otherwise `"abc"` plus its newline, which is 6 bytes, would get through a limit of 5. The limit is inclusive: a document exactly the limit's size passes, and one byte less fails because the trailing newline no longer fits.

On top of the writer, `EncodeLimited` returns an `EncodeResult` with `err` set to None, TooLarge or Invalid. The text is empty whenever `err` is not None, because the prefix that was cut off must never escape. Invalid stays separate so a caller can tell bad data from oversized data. I will also write a `Value` using its own stack of frames instead of recursing per level, since deep documents are exactly the case being guarded. `EncodeLimited` probably reuses a writer between calls, and if so the count and the too-large flag have to be reset each time.

The tests should cover:
- the exact limit and the limit minus one;
- a small limit on a large array;
- a record containing the array;
- one long string and many long strings, both bigger than the buffer;
- the tiny `"abc"` case;
- an infinite number reported as Invalid;
- a full-size encode right after a failed one;
- the deepest nesting under a 4 MiB limit, which must come back TooLarge with empty text.